Several test files no longer match the project's formatting style. They have lines over the column limit, access specifiers that are not indented, and stray blank lines between includes. The tests should be reformatted to the style with no change in behaviour. That keeps formatting checks and reviews clean and stops unrelated reflows from appearing in later edits.

In the provisioning test, `CopiesAgainOnlyWhenStale` has an `EXPECT_EQ` on `librender.so` whose `<< c.why` trailer pushes the line past the limit. The comparison itself, the ternary between "lib v1" and "locally changed", is fine. The fix is to break before the streamed message and indent it as a continuation. Nothing else in that loop is long. The other test files have the same kind of problem: long `EXPECT_EQ` calls, string constants, `protected:` at column zero, a blank line inside the include block, and a one-line function body. All of these get the formatter's layout.

I'm letting the formatter's output stand rather than hand-wrapping to my own taste, so a later run produces no further churn. The main risk is splitting a string literal. Where a long message does get split, as in the pack-info expectation, it becomes adjacent literals that concatenate back to the same text. Because of that, the assertions stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should then report nothing.